Several test and driver sources do not match the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and some trailing comments are misaligned. The StrokeFont test file is one of them. A formatting check, or anyone who runs the formatter, produces noise in unrelated files. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, and that later diffs stay clean.

In the StrokeFont test, GivenGlyphsAreEncodedWordForWord compares the encoded words of several glyphs against vector literals. The ones for 'A' and 0x04 wrap after five words, and the formatter wants six on the first line, probably because the column limit is wider than these lines were written for. The trailing comment on the Words(0xC1) check also has one space too many compared with where the formatter aligns it after the comment on the line above. None of the expected values change. The 0x7D00, 0x80FC and 0x0308 words and the rest stay exactly as they are. Only where the lines break and the comment's spacing change.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches its output byte for byte. The same pass reflows other files. Over-long EXPECT_EQ lines in the EGA emulation test wrap. The kLineCases table goes one field per line when an entry doesn't fit. Short one-line bodies such as DoNothingDispatcher and Pen are joined onto a single line. The OpenGraphics declaration and definition are rewrapped. The comments in ScaleTable are realigned. Doing it all together keeps a format check quiet.

There is no new test to write, because behaviour does not change. What matters is that the existing suites still build and pass. Running the formatter a second time should leave every file unchanged. The one thing to check is that no literal values in the expected-word vectors were reordered or lost in the reflow.